Local edits never leave the device on their own, even in a build configured with a sync push URL. The workspace always uses a dispatcher that does nothing, and there is no way to start a sync by hand from the workspace. When the build has a push URL and the app has something that can start sync runs, typed edits should go out by themselves shortly after they are saved, and the workspace should offer a "sync now". Builds without a push URL, or without anything to start runs, should keep behaving as they do today.

Today `WorkspaceScope` takes only the `StorageScope`. Its `m_autoSyncDispatcher` entry always builds a `DisabledForegroundAutoSyncDispatcher`, with a comment saying no build has a push URL yet. That no longer holds: storage exposes `sync().syncPushUri()`, so a build can carry one. The real gap is that the workspace has no handle on whatever starts sync runs. Nothing in it can drive a run, so the no-op dispatcher was the only choice, and there is no manual sync entry point at all.

I'll hand the orchestrator in through the constructor as an optional `SyncOrchestrator*` defaulting to nullptr, and keep it in `m_syncOrchestrator`. The shell passes `&m_storageScope->syncOrchestrator()`. Existing callers and tests that build a bare workspace keep compiling unchanged and get the old behaviour. I'm not reaching the orchestrator through `m_storage` inside the factories. Keeping it a parameter lets a test inject a fake orchestrator, and a null pointer still means "no runs can start" in every configuration. I'll also add a `syncOrchestrator()` accessor so the shell can decide whether to wire its post-import reset trigger.

The dispatcher factory then picks between two types. It builds `LocalForegroundAutoSyncDispatcher` only when there is an orchestrator and `syncPushUri()` is set. That dispatcher gets the pending-mutations outbox, the orchestrator, the storage's `syncResolutionState()`, its clock and its logger. Every other case still gets `DisabledForegroundAutoSyncDispatcher`. The factory's return type must be declared as the base unique_ptr, because the two branches return different derived types. Entries are lazily created, so touching `pendingMutations()` inside the factory is fine. The choice is fixed once the entry is first built, and that suits us since a workspace is rebuilt on reload anyway.

Manual sync becomes a new `ScopedService<ManualSyncService>` entry. It is built from the orchestrator, the resolution state, and a callback that reads `countFailedMutations()` on the outbox. I capture the outbox by reference. That is acceptable only while the repository outlives the service, so the dispose order matters. `m_manualSync` has to be reset first in `dispose()`, before `m_syncConflicts` and the repositories go away. The factory dereferences `m_syncOrchestrator`, so it must never run without one. The public `manualSync()` therefore returns a pointer and returns nullptr when there is no orchestrator, which means callers must check for null. Unlike the dispatcher, manual sync needs no push URL. That is deliberate, because the header says the service exists whenever there is an orchestrator. While I'm in the initializer list I'll reformat the `SyncConflictService` factory to match the multi-line style of the others. That change is cosmetic and behaves the same.

Other changes follow. The header needs forward declarations for `ManualSyncService` and `SyncOrchestrator`, the new member and accessors, and comments on the constructor and `autoSyncDispatcher()` saying when auto-sync is live. The source includes the two sync_orchestration headers. The shell constructs the workspace with the orchestrator and forwards lifecycle changes to its sync triggers. Whether the app's other workspace construction sites should pass an orchestrator still needs a look.

Tests should reopen the scopes over the same library with different `SyncBuildSettings` and a `FakeSyncOrchestrator`, then check three cases. With both a push URL and an orchestrator, the dispatcher is the local type. Without a push URL it is disabled. Without an orchestrator it is disabled too. `manualSync()` should be non-null exactly when an orchestrator is given. A second test should type into the composer with a push URL configured. It then advances the manual clock through the autosave, the checkpoint into the outbox and the dispatcher's wait, and expects the fake orchestrator to record a run with no explicit command.